Downloads are written by the platform routine straight onto their destination name. We claim that name with an empty file first, but we have to let go of it before the routine copies the data in. That leaves a window in which something else can take the name. A failed or cancelled download can also leave the destination half-written, and nothing limits how large the written file may get.

The download should land somewhere that does not disturb the destination. It should then be accepted only if it is a plain file within a size limit, and put over the destination only when the caller asks. Anything left behind by earlier runs should be cleaned up.

Today `DownloadUrlToFile` commits an empty `FileReplacement` at the destination and passes it to `KeepNameForAnotherWriter`. That reopens the file for reading while sharing reading and writing. The callback resets this keeper at `BINDSTATUS_ENDDOWNLOADDATA`, because the platform may want the file unshared when it copies the data in by name. So the protection ends exactly when it matters. The routine then writes whatever it finds at that name, directly over the destination. I want the routine to write to a fresh, unpredictable name beside the destination instead, one where nothing stood beforehand, not even a dangling link. Once the routine is done, I take the file over by handle.

The new `FreshFile` type in this header does that. `TakeOver` accepts the file only if it is a plain file standing at that name itself and no larger than `largest`; otherwise it removes the entry, a link itself rather than its target. `MoveOver` replaces `path` by handle and returns a read-only keeper. The rename-then-bridge code in `FileReplacement::Commit` becomes a shared `MoveOurFileOver`. There it also checks with `ExamineName` that our identity really stands at `path`, because Wine may follow a Unix link at the fresh name and move the link instead. If the move fails, `path` stays as it was and the fresh file is deleted. The destructor and move assignment discard an unmoved file. `KeepNameForAnotherWriter` no longer has a use and goes away. The worker services split into `DownloadUrlBeside` plus a separate `PlaceDownload`, with size limits chosen per target. `RemoveLeftoverFiles` sweeps fresh names left by crashed runs, but only those older than `olderThanMs`, so a transfer that is still running is not removed.

Tests should pin down several things. A link planted at the fresh name is removed and its target is left alone. An oversize file is refused. `MoveOver` replaces a link at the destination instead of following it. A failed move leaves the destination untouched and the fresh file gone. Destroying an unmoved `FreshFile` removes it. The leftover sweep removes only old matches and leaves real folders alone.